Pressing Ctrl-C does not stop a long Python call that works through many measurements, such as building a table or evaluating many items. The run keeps going until every item is done. Users need Ctrl-C to stop these calls within a short time and raise the usual KeyboardInterrupt.

At present the heavy work runs inside Unlocked, which releases the interpreter lock. While it runs, nobody calls PyErr_CheckSignals. Python only records the SIGINT, and KeyboardInterrupt shows up after every measurement has finished. SeriesRows already calls back on the calling thread once per finished item, in order. That per-item callback is the natural place to poll. So I will add a small callable, InterruptCheck, in this shared header. It takes the lock and checks for signals at most every 100 ms, tracked with steady_clock. If a signal is pending, it throws py::error_already_set. Checking every item would take the lock far too often, and a separate watcher thread would be more moving parts than this needs.

Beyond the header, EvaluateMany needs a std::function parameter named `each`, which is called after each outcome is pushed. The table path calls the check after each row. In the frame path the check has to come after the scoped lock is released, because it takes the lock itself. The exception has to pass through RunOrdered without deadlocking. That probably means the worker threads finish the items already in progress, which is worth a look. A test should send SIGINT during a long many-item run and expect KeyboardInterrupt well before the run would have completed.